When a member's coupon is worth more than the regular total, checkout asks for a negative amount. The cashier then sees a payment that owes the customer money. Such a sale should cost nothing, and the amount payable should never go below zero.

Right now AmountPayable returns RegularTotal - CouponAmount whenever a member is set and CouponApplies() holds. Nothing stops the result from going negative, so a coupon larger than the sale gives a negative payable. The coupon entry step in the VIP form does the same subtraction inline when it opens the payment. I want one helper that subtracts the coupon and clamps the result at Currency() (zero), with std::max. AmountPayable and the VIP form's openPayment call should both use it, so the two paths can't drift apart. Clamping inside AmountPayable alone would leave the form's inline subtraction unfixed.

The header comments need a line saying the amount is never below 0. A test should pin down three cases: a coupon below the total gives the exact difference, a coupon equal to the total gives zero, and a larger coupon gives zero rather than a negative. The no-member and member-total paths should stay unchanged.